When the connection text given with --connect or VANTCTL_CONNECT has no protocol item, or names a protocol the SDK does not know (for example "tcp" in lower case), the tool still tries to connect. The SDK then refuses with a bare -106, which tells the user nothing useful. The tool should instead refuse with a usage error that states which protocol names are accepted and that they must be in capitals.

Today open_connection rejects an empty ctx.connect as a usage error and otherwise goes straight on to build the connection. The SDK header now says protocol values are case-sensitive and that ConnectExt gives -106 before opening anything when the protocol is missing or unknown. A user who writes "protocol=tcp" therefore gets an opaque parse failure. I can check this cheaply on the client side. I split the text on commas, take the last item that starts with "protocol=", and compare it exactly against TCP, UDP, RS232, RS485 and USB. If the check fails I return the message through the existing usage_error path, so the exit code is kExitUsage and not an SDK failure. I deliberately leave the other -106 causes (port range, non-numeric timeout) to the SDK. Those depend on the transport, since on serial the port is a device path, and copying those rules here would risk drifting from them.

Edge cases: a text with no protocol item at all, an empty value ("protocol="), lower-case names, and a trailing comma that yields an empty item. Tests should pin down the exit code and each of the two messages, and show that a valid "protocol=TCP,..." text passes through to the connect.